Several sources, including this relation test, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrap in odd places. One check even splits an SQL string literal across two lines in the middle of a clause. Every formatting pass then churns these lines, and reviews end up full of whitespace noise. The files should be brought back to the formatter's layout so a format check passes cleanly. The tests must still check exactly what they check today.

In this test, a few statements have drifted from the formatter's layout. Two `ASSERT_TRUE(isOk(... .remove(*test::fetched(...))))` calls, on the contact code and on firm 502, are too long or break at a poor point. The worst case is the final count check. It adds two `scalar(...)` results in C++, and the second query's literal is split between "FROM Firm " and "WHERE CompanyContactCode<>0". That split is hard to read and fragile.

For the `remove` calls, I'll let the break fall after `ASSERT_TRUE(` or after `remove(`, wherever the formatter wants it. For the count, rewrapping two adjacent literals inside a sum would still leave something awkward. Instead I'll fold it into one query: "SELECT (SELECT COUNT(*) FROM Tasks) + (SELECT COUNT(*) FROM Firm WHERE CompanyContactCode<>0)". Passed to a single `scalar` call, it gives the same total. It still has to equal 0, meaning no task row was written and no firm was left pointing at a company. Both subqueries always return one row, so the sum is well defined even when the tables are empty. The other checks, the refusal titles and messages for a deleted matter and contact, stay untouched.

The same pass covers related sources: a benchmark's select string, the document register test's refusal text and long `EXPECT_EQ`, the `answerOf` and `requireItsMatter` signatures, and a stray blank line before `EditListClass::report`. In `parentAbsent`, I'll factor out the shared "The %1 %2" subject. The message for each `Absence` case must still read word for word as before, and the existing refusal tests already pin that down. No new test is needed. The tests have to stay green, and running the formatter again should change nothing.